When a file has been torn by an interrupted write and has a single link, a save that changes nothing makes the file whole again. The copy left beside it for the torn write should then be removed too. Today only the multi-link case pins this down.

The existing test ASaveThatChangesNothingStillMakesATornFileWholeAndRemo… covers a file with a second hard link. There the save has to write in place so both names see kReal, and the copy made by CopyLeftBeside is expected to vanish. Once `linked` is removed, the store probably takes its other path and renames a fresh file over file_. I suspect that path can leave the copy behind, because cleanup may only happen in the in-place branch. Whether the save code needs a fix still needs a look. Either way, the expectation belongs in the test.

I am extending the same test rather than writing a new one. It already has `next` and the saver's uid and group set up. The steps are: remove `linked`, tear file_ by writing the first 30 bytes of `next` over kReal, leave a copy owned by the saver at 0640, and call StoreSave with kReal. The test should check that StoreSave returns 0, that file_ reads back as kReal, and that the copy no longer exists.